Two things in the CSV conversion need to change. First, when the lost-records report left by the logger's earlier schedules has been replaced before the next schedule continues it (for example saved again from a copy with a line of the user's added), the conversion still treats it as its own and reads its list. It should recognise that the report is not the one it wrote, list only the next schedule's records, and name the report in the log. Second, when the data file or the database work file cannot be written, the raw stream is kept even though its records will be fetched again because the time does not move. That leftover stream is of no further use.

Today the conversion continues the lost-records report across schedules of one logger. The existing test TheReportCountsAndListsTheLoggersEarlierSchedulesToo relies on this: the second schedule's report repeats the first schedule's listed records. That is correct only if the file at the report's name is still the one this unload wrote. If someone saves over it from a copy, which is how editors and sync tools usually save, the conversion reads a list it did not write and carries it forward as if it were its own. Other parts of the work already refuse files that are "not as this Unload wrote it". The delivery test uses that wording, so the report should be held to the same rule.

I want a test that reproduces the situation. It converts schedule A with one bad record and keeps the report's bytes. It appends "a line of the user's" and writes the result to a copy, then removes the report and renames the copy into its place, so a different file now stands at that name. Then it writes schedule B's bad record and converts again. I expect ConvertToCsv(1, 1) to return false. The report's tail should be an empty line, "Number of Lost Records = 2", an empty line, kListTitle, badB and a final empty line, so badB appears in the list alone. The log should contain exactly one line naming the report with "(another File stands at its name)". Counting that message rather than only checking it appears also catches it being logged twice.

Checking the report's content instead of its identity would be the wrong approach. Replacing the file is what the test exercises, and the message should begin with the same words the other checks already log. Rejecting the old list without dropping the new schedule's records matters too, which is why badB must still be listed.

The second change concerns failed writes. Both ADataFileThatCannotBeWrittenKeepsTheRawStreamAndSaysSo and ADatabaseWorkFileThatFailsMovesNoTimePastWhatItHolds currently expect the raw stream to survive. The time stays before those records, so the next transfer fetches them again. A raw stream left behind would at best duplicate that data and at worst be converted a second time. Those tests should expect the raw file to be gone. The first test gets a new name and a comment giving this reason. The rest of each test stays the same: the error is still shown and the log still names the data file or work file exactly once. In the database case, the data file still holds nothing and the work file keeps only what it held.

The long-stream test writes its raw stream through an inline QFile block. I replace that with a call to the fixture's append helper on raw(), which I may need to add if the fixture lacks one. This keeps the test short and consistent with the other fixture helpers.

Beyond this file, the conversion code needs to record which report file it wrote, compare that record before continuing, log the reason on a mismatch, and remove the raw stream on a write failure. Those changes belong to the production side, together with the related checks the delivery and transfer-note tests exercise.